Two spots in the modal-handling code put a whole statement body on the same line as its header: `ModalRunner::install` as a one-line function, and the early `continue` in `ModalStack::covers`. This breaks the project's formatting convention and makes both easier to misread or mis-edit. Both should be reformatted to match the house style, with no change in behaviour.

This is purely a formatting job. `ModalRunner::install` just stores the runner pointer in `installed`, but its body sits on the same line as the signature. In `ModalStack::covers`, the loop walks `openDialogs` from the last index down to zero. It skips null entries with an `if (...) continue;` written on a single line. Then it returns whether the first non-null dialog differs from `w->window()`, or false if it finds none. I put the function body on its own lines and move the `continue` under its `if`. I keep the no-brace style the surrounding code seems to use rather than adding braces, so the result probably matches what the project's formatter would produce.

Nothing in control flow, the loop bounds, the null check, the comparison or the return values changes. No callers need touching. Existing tests of modal covering and runner installation should pass unchanged, and no new test is needed.